Recording several boards at once with `skyvane-cli record --port A --port B --out folder` needs to behave sensibly when the boards cannot all run. If one port cannot be opened, the command should fail with a single "cannot open port" message and exit code 3. It should leave no recording file for the other board in the folder. If the recording file for one board cannot be written, any recording already under way should be stopped and reported, with its usual "Recording stopped" line. Half-finished runs should not leave stray files or unexplained output behind.

With one board the record path already reports "Recording to …" when it starts and "Recording stopped: …" when it ends. With several `--port` options it probably opens and starts each board in turn, and I need to check the order. If a recording file is created before every port is known to open, a missing second port leaves an empty CSV for the first board. If one board's file cannot be created, the boards already started are probably dropped without their stop line. Their ports may also be torn down before the recording is closed.

I want two phases. First open every port, and fail with exit 3 and the single "skyvane-cli: cannot open port …" line before any file is touched. Then start the recordings one by one. I keep that sequential start rather than creating all files up front, because each board's "Recording to" line should appear as it begins. If a later file fails, the board announces "Recording stopped: cannot write …". Each recording already started is then stopped normally, with its "0 frames, 0.0 s in …" line, and only after that are the ports closed. That run exits with 2. I stop the first recording rather than deleting it, so its file keeps its "# Skyvane recording" header and matches what the stop line claims.

The test covers both paths. For the missing port it checks exit code 3, exactly one stderr line, and an empty output folder. For the write failure it makes the second board's CSV path a directory, so the file cannot be created. It then checks exit code 2 and exactly three stderr lines in order: the first board starts, the second fails, the first stops. It also checks that the first file still begins with its header.